On FAT and exFAT, a closed file can be given a new number, so a rename that checks the file by a remembered id can wrongly see it as changed. Renames should stay tied to a file the caller holds open. Callers also need to learn whether a folder ignores letter case. The forwarding wrapper must follow the folder interface.

This class wraps a real folder and passes each call through to `m_real`. Today its `rename` takes a `FileId` called `expected`, and it forwards `removeSecondName`. The folder interface is changing. `rename` now takes the `OpenFile` the caller keeps open from its check until after the move, because FAT and exFAT number a file anew once the system lets go of it. `removeSecondName` goes away, and a const `ignoresCase()` takes its place. Since the wrapper overrides the pure virtuals, it stops compiling until it matches.

The edit is mechanical. `rename` takes `const qlp::fs::OpenFile &file` and hands it on unchanged. The `removeSecondName` override goes, because with no base method `override` would fail. `ignoresCase` simply returns `m_real->ignoresCase()`, so whatever the real folder judges from its file system passes through. A test should check that the wrapper reports the same case answer as the folder it wraps. It should also check that a rename through the wrapper still fails with Changed when another file sits under `from`. Other users of the removed method probably need a look too.